Exporting a category to an XML data-exchange package can write a package that cannot be imported back. This happens when a record's attachment is stored under a file name the import refuses, for example in a project made elsewhere. The export should instead stop, write no package, and tell the user which record and attachment name is at fault, and that the attachment has to be removed and added again.

In ExportXMLDB, each item takes its attachment rows from the attachments map and looks each stored file up with files.find. That lookup happens only when isPlainName accepts the name. Otherwise the row gets an empty stored path, and the member is still written. So a name the import would reject ends up in the package, and the failure only shows at import time. I'll reuse isStoredFileName from records/keys/StoredNames.h, which is probably the rule the import applies, so both sides agree on what is valid. Duplicating the rule here would let the two drift apart.

The check runs over all of an item's rows before any attachment member for it is added. On the first bad row it finishes the writer, removes the partial document, sets DocumentFailed, and puts the record title, the file name and the remedy in detail. A test should build a project whose attachment has a refused name, such as 说明书.pdf. It should check that no package remains in the output folder and that exactly one box explains the failure.